The tiled run's far-movers search builds its own progress report and cancel check inline, copying what the shared progress helper does. Meanwhile that helper lives with the out-of-core entry point. Other runners need it too. Every tiled stage should report progress and honour cancellation the same way, through one place.

Right now report_progress is declared in the out-of-core header and defined next to denoise_out_of_core. Its documentation scopes it to stages outside that function, such as reading and writing the point file. run_tiles, in the shared tile-loop code, does not call it. Its far-movers loop builds the progress call itself and throws the "Vandrel:cancelled" error inline, and the two copies could drift. I'll move the declaration into the header that holds FirstPassStore and the shared tile loop, adding string_view there. The definition goes beside plan_tiles, and I'll drop the old declaration and definition. Callers that only included the out-of-core header probably now need the other one, so that still needs a look.

With report_progress available there, I'll pull the far-movers loop out into search_far_movers, calling report_progress with the tile index and count. It keeps its own row and point buffers. One more change: the cut flag now depends only on whether the box differs from the tile, not on parts.size(). Tests should pin down three things. Cancelling during the far-movers stage still throws "Vandrel:cancelled". The stage name and counts are unchanged. A whole-tile box is read uncut even when other parts are still queued.